Writing the result archive is slower than it needs to be. Each part is deflated with libzip's default level, which is level 9. That costs about twice the time of a moderate level and saves only about 2% in size on this repetitive markup. Saving should be faster without a meaningful loss in compression.

Right now addPart adds each Part from a zip_source_buffer and then calls zip_set_file_compression with ZIP_CM_DEFLATE and a flags argument of 0. Passing 0 leaves the choice to libzip, and its default is level 9. The result is mostly repetitive markup, so the highest level roughly doubles the deflate time and gains only a couple of percent. I want the level fixed at zlib's own default of 6. I'll put it in a named constant, with a comment on why we move off libzip's default, so nobody "fixes" it back to 9 later.

The method stays deflate, so readers of the archive see no difference. I'm not exposing the level as an option, since nobody needs to tune it. The return check on zip_set_file_compression is the same as before. Any test should read back every part byte-for-byte and confirm each entry still uses deflate. It should not assert exact compressed sizes, which would break if zlib changes.